Across the test files, checking that a call raises a CError takes a hand-written try block with an ADD_FAILURE or FAIL in case nothing is raised, and then assertions inside the catch. The same pattern is repeated everywhere and comes in slightly different forms. It also hides the checks inside catch blocks. We want one shared, readable way to say "this must raise a CError", with the error handed back for inspection.

In the VariantTexts test, a VARIANT with vt set to 0x7F goes to VariantToWString. The test wraps that call in a try, calls ADD_FAILURE if nothing is raised, and checks the code against DISP_E_BADVARTYPE inside the catch. Other tests repeat the same shape with small differences. Some use FAIL() and some use ADD_FAILURE. Some helpers return a marker such as "(no error)" instead of failing. I am moving this pattern into a shared helper, VskTest::Thrown, in testSupport.h. It runs a callable, reports a test failure when no CError comes out, and returns the caught error. Each assertion can then sit at top level after the call.

I prefer this to EXPECT_THROW because EXPECT_THROW only checks the exception type. We need the code, message and text of the error. For this file the change is small. I include testSupport.h and replace the try/catch with a lambda that captures by reference. Then I assert that getCode() equals static_cast<int32_t>(DISP_E_BADVARTYPE). If nothing is raised, the returned error is probably a default one. The later EXPECT_EQ would then add a second failure, which is harmless.